The marks tests, like the rest of the sources, are laid out by hand. Some lines run past the usual width, some short loops put their whole body on the same line as the `for`, and spacing before trailing comments and inside aligned initializer lists is uneven. Before the project's automatic formatter is applied everywhere, this file should already look the way the formatter would leave it. That keeps later reformatting from mixing with real edits and keeps reviews readable. How the tests behave must not change.

The marks test file checks `MarkPattern` and the scaled position rule. Three spots in it do not match the formatter's style. `patternText` and the case loop in `PatternPlacesOneCentredBlackRun` each put a single-statement `for` body on the same line as the loop header, and the case loop's line is longer than the other lines nearby. The `cases` initializer aligns its entries by hand with extra spaces. The two `rule.position` expectations have two spaces before their trailing `// floor(...)` comments. The same style applies to the other sources that are probably being reformatted alongside this file, such as the banding eliminator tests, the geometry and checks tests, and the `paintMarksInRow` declaration and definition.

I let the formatter decide the layout and do not hand-tune it. That means each single-statement loop body goes on its own indented line with no braces, and the trailing comments of the first `cases` row and of the two `rule.position` lines get one space before them. The first row of the cases initializer is aligned into columns, so `{4, 50, ".##."},` gets padding and the `// 0 counts as 50` comment stays attached to that row. I leave the other rows' comments and grouping as the tool leaves them, because a hand-made layout would be undone the next time the formatter runs.

Nothing semantic changes. The expected strings such as ".##." and "...###....", the periods and blackness values, and the asserted positions 0, 4 and -2 stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, and rerunning the formatter on the file should leave it untouched.